A program relaunched after a crash can start with the termination signals blocked, because the restart handler only unblocks the crash signals before execv. The relaunched program then cannot be stopped by SIGTERM or SIGINT. It should start like any program, able to end and to crash, and to catch the same crash again.

Today the handler, just before execv, unblocks only the fatal crash signals, so the new program can catch the same crash again. But the termination setup blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT in the installing thread, and every thread made after it inherits that. A crash on such a thread therefore carries those signals, blocked, into the new program. The mask the handler sees also depends on which thread it runs on.

I'll compute the mask once, in prepare: the installing thread's mask, minus what Termination::withoutTakenSignals strips, minus fatalSignals. I'll store it in Prepared, and the handler sets it with SIG_SETMASK, so it does only async-signal-safe work. The header comment must say the relaunch begins with the installing thread's mask less those signals, whatever thread crashes. A test should start the binary anew with a report hook that reads SigBlk from /proc/self/status and check that none of the ending signals are blocked.